The framework's virtual method for reaching an object's class description is named GetClassInfo. That name collides with the Windows GetClassInfo call, which gets in the way of code that uses both the framework classes and the Windows headers, such as the Windows tests. Rename it to ClassType everywhere, keeping the behaviour unchanged.

TObject declares a virtual GetClassInfo that returns StaticClassInfo(), and every class overrides it: TPersistent, TComponent, TStrings, TStringList, TDataSet, TDataSource, TCollectionItem, TCollection, and the test widgets. ClassName, InheritsFrom, FindPropertyPath and the layout Reader all go through it. In the Windows headers GetClassInfo is probably a macro that expands to an A or W variant. If so, a unit that includes them sees a different member name than one that doesn't, and the mismatch breaks overrides or calls. The new Windows test helpers, which include the control and form headers, are where this starts to matter.

I could #undef the macro after including the Windows headers. That depends on include order and hides the real Win32 call from code that needs it, so I'd rather rename. ClassType is short, Delphi-like, and clashes with nothing I know of. Every override, ClassName, InheritsFrom, FindPropertyPath and the Reader's class-name, property and method lookups all have to change together. A test should check that ClassName and property lookup on a derived form still dispatch to that form's class, in a unit that includes the Windows headers.